Walking a Btrieve file record by record is slower than it needs to be. Each step pays for out-of-line calls to resolve a record address to its slot and to mark the slot as passed. Keyed reads and scans of large files should run faster, and their results and damage reporting must not change.

Today `BtrieveFile::Slot(address, &page, &index)` lives out of line in the implementation file. So does `WalkMarks::PassSlot`, and `Cursor::Land` calls both once per record. Each landing is two calls across translation units. Land also carries two long error-string builders inline, which bloats the hot function. I'll move the three-argument `Slot` into the header after the class, as an `inline` member, so Land can fold it in. The body keeps the shift-or-divide split for power-of-two page sizes and the data-page check. It also keeps the v6 mapping through `physicalOfLogical_`. For the v6 free-slot test I'll compare `slot[0]` and `slot[1]` to zero directly, which is equivalent to `ReadU16(slot) == 0` whatever the byte order.

The out-of-line definition in the .cc has to go, or it clashes with the header one. The one-argument `Slot` overload stays there and now calls the inline version. On the other side I'll inline PassSlot and EnterPage, leaving a `ClearBlock` helper out of line. The error paths in Land move to a noinline, cold `MissedRecord`. In that function a passed slot still reports a loop, and a missing slot still checks `CutOff(page)` first. Tests should pin down several cases: missing-slot and looped-record messages, v6 free slots returning null, and non-power-of-two page sizes resolving correctly.